querySelector and querySelectorAll need to behave like a browser's. Comma-separated selector groups should return each match once, in document order. An element's query should search only its descendants. A document query should include the root element. A malformed group should match nothing rather than partly matching. Scripts depend on this.

Today the select native unwraps its first argument as the scope and falls back to document_.root() when none is given. That means a document query and a query on the html element are probably indistinguishable, and I still need to check whether the scope element itself can come back as a match. The selector string also probably goes to litehtml as a single selector, so a group like "div, span, p" either fails or returns duplicates out of order. I'll split the group at top-level commas, ignoring commas inside brackets, parentheses and quotes, so that [title="a,b"] stays whole. An empty part, as in "span,", invalidates the whole group. I'll parse each part into a css_selector, where one failed parse yields nothing, and then walk the tree once in document order. Each html_tag that matches any part is kept, and nothing more is kept after the first match when all is false.

The scope rule is the subtle part. A null scope means the document, which walks from the root and includes it. An element scope skips the element itself. The native therefore has to pass null rather than substitute the root, and ScriptHost needs a select member declared. The tests should pin down several cases: querySelectorAll('html') returns one match, querySelectorAll('*')[0] is HTML, the div/span/p group counts 4, hud.querySelector('div') is null, the trailing comma gives 0, and a quoted comma still counts as one selector.